The main window's control ids, menu ids and window ids are all plain integers grouped in namespaces. Any of them can be passed where another is expected: a menu id can go to the control lookup, or a control id to the menu lookup, and the compiler accepts it silently. The rules window also keeps its own copy of the window ids. I want control and menu ids to be distinct types the compiler checks, and one shared set of window ids. The numbers themselves must not change, because posted events and widget object names depend on them.

Today MainControl, MenuId and WindowId are namespaces of inline constexpr int. Every accessor and helper on MainWindow takes a bare int: control, button, menuItem, addButton, addShortcut, addMenuItem and postControl. So menuItem(MainControl::Start) compiles and quietly returns whatever sits at key 3, which is WatchAtStart. The types give no protection, and a slip like that shows up only as the wrong widget or menu item at run time.

My plan is to turn MainControl and MenuId into enum classes with exactly the same values. That includes the gaps: controls 3 to 10, then 15, 16, 17, 19 and 21, and menu items 0 to 3, 5 and 7 to 10. The signatures then take the enum, so passing a MenuId where a MainControl is expected no longer compiles. A plain unscoped enum would be less typing, but it converts to int implicitly and would let the same mistakes through, so it defeats the purpose. I am dropping the WindowId namespace from this header because the rules window now uses WindowId::Rules instead of its own RulesWindowId. The shared window ids probably belong with the program event definitions, which is why this header will include platform/ProgramEvent.h. I need to check that the values there stay StatusHost 0, Main 1, Rules 2 and RuleEditor 3.

Program events still carry an int id, and object names such as "control%1" are built from the number. So I need a single, explicit way to turn an id into its number. A small helper next to the event type fits, and both windows can share it. For the maps I will keep QHash<int, …> keyed by that number rather than key by the enum. Qt has no qHash for an enum class, so the alternative means writing and maintaining hash overloads for each id type, and that buys nothing the typed accessors do not already give. A one-line comment on the member will explain why the key stays int. The shortcuts post menu events, not control events. I will give them their own private helper that takes a MenuId, so the two kinds of posting cannot be confused.

Some details to watch. Lambdas that capture id by value still work with an enum. The status label, watch path list, spinner, event list and remaining label are inserted into m_controls by hand instead of through addButton, so each of those inserts needs the explicit conversion. The FilesDropped event built for the watch path list must convert as well.

Other places have to change too: the MainWindow and RulesWindow sources and the rules window header, which will take RulesControl from its own ids header. I also need to look at the code that handles events. Wherever it compares event.id against these constants it will stop compiling, and it will need to convert one side. A compile error there is welcome, because it finds every mixed-up comparison for me.

The tests should pin down that each enum value keeps its old number. They should check that control and menuItem return the expected widget and action for several ids, including the inserted labels and the spinner, and that clicks and shortcuts post events with the right window id and int id. A static_assert could also check that control is not invocable with a MenuId, so the type separation cannot silently regress.